The folder lister cannot tell a caller that a folder is missing or unreadable. It gives the same empty result it gives for an empty folder. It also gives no sign that a listing has begun. The player page needs both: to fall back from a remembered folder that no longer exists, and to track a listing that is under way.

Today the job in FolderLister::list builds a QDir, calls entryList for subfolders and files, sorts both with a numeric collator, and returns a two-element variant list. The finished handler unpacks that into listed(folder, subfolders, files). If the folder is gone or cannot be read, entryList probably just comes back empty. That looks exactly like a real empty folder, so the page cannot tell "restore failed" from "nothing here". I will check dir.isReadable() first and return early with a false flag. On success I will put true in front of the two lists, and the handler will pass that flag through as the new found argument. Adding a flag is easier than inventing a separate failure signal, because the page already handles one listed signal per request.

The signal signature in the header has to change, and so do PlayerPage::onFolderListed and any test that connects to listed. I will also emit started(folder) just before job->start, so listeners see the start before the answer. Tests should check that a missing path gives found false with empty lists, and that an existing folder gives found true with sorted names.